Keyboard navigation in the manual clock-in sheet is rough. After the clear button beside the end-time field is pressed, it hides and the focus jumps back to the top of the sheet. Also, Tab stops on the scroll area itself and draws a ring around it, even when it holds controls. The focus should stay where the user is working.

In FeuillePointageManuel, the m_effacerFin handler resets m_saisie.fin and calls actualiserChamps(). That call hides the cross, and the focus was on the cross, so Qt moves it elsewhere, probably to the first focusable widget in the sheet. I'll set the focus on m_fin explicitly with Qt::OtherFocusReason. The user then stays on the field they just cleared and can type a new end time. I want a test that clicks the cross through the keyboard and checks that m_fin has the focus.

The list of entries sits in a QScrollArea inside panel(). A plain QScrollArea is a Tab stop by default. Tab lands on the area before its controls and draws a ring around the whole list. The shared helper arretSiRienDAutre, declared in cadre_ecran.h, keeps the area as a stop only while it has something to scroll and no control inside. I'll call it on defilement right after construction, the same way the other sheets and pages do. I should check that this file already includes cadre_ecran.h. A test should check that Tab goes from the last field straight to the first control in the list.